The field declarations in `TServerMessage` do not match the project's formatting. The `Name, Text` line and its trailing comment run past the line limit. That long line also pushes the comments on `Byte` and `Flag` into an odd alignment. It should be reformatted with no change in meaning, so formatting checks stay clean.

Right now the trailing comments on `Byte`, `Flag` and the `std::string Name, Text;` line share one comment column. That column is set by the string declaration, whose comment is long enough to overrun the limit. I'll write it the way the formatter probably wants it: break after `Name,`, put `Text;` and its comment on a continuation line, and let the comments on `Byte` and `Flag` realign to the shorter two-line group. I could split it into two separate declarations, or trim the comment text. But trimming would lose the message-number notes, and splitting is a style choice beyond what the formatter asks for.

Nothing else changes. The types, defaults, order and `Channels` stay as they are, so the struct layout and behaviour are the same. A clean build and a formatter check are all there is to confirm.